Loading a CSV data file with its JSON dictionary sidecar is too trusting and too quiet. A hand-edited sidecar can declare nonsense, such as a negative or oversized width, a range of missing values on a string, or more than three missing values, and it is accepted. A data file and a sidecar left over from different saves are read together without complaint. Numbers that overflow, over-long string cells, and columns that silently become text all go unreported. Wide headers are checked in quadratic time. Loading should refuse bad input with precise messages and report quieter surprises as notes.

Right now `read_sidecar` reads `width` through `v.value("width", 0)` and clamps it at zero. A width of -3 quietly becomes numeric, a float or a string gets coerced or throws with a generic JSON message, and nothing limits a huge value. Missing-value declarations go through with no checks: a range on a string variable, a low end above the high end, four discrete values, numbers on a string, strings on a numeric. Matching each sidecar entry against the header uses `find_if` with `same_name`, so it is a linear scan for every variable. `load_table` also finds repeated names with a nested loop. With thousands of columns both of these become quadratic. I'll build an upper-cased name-to-column map once with `upper_name` and use it for lookups and for the duplicate check. The parser's `check_header` moves to the same scheme.

For sidecar validation I'll add a small `bad` lambda, so each refusal names the file, the field and the variable, the same way MISSING VALUES syntax reports errors. Width has to be an integer from 0 to `kMaxStringWidth`. Missing values allow at most three discrete values, or a range plus one value. Ranges are refused on strings and must satisfy lo <= hi. I'll write that as `!(lo <= hi)` so a NaN bound also fails. Numbers don't belong on a string variable, strings don't belong on a numeric one, and no string may be longer than the declared width. The exception handler still catches anything the JSON library throws.

The stale-pair problem comes from saving: the data file and the sidecar are renamed into place one after the other, so a crash or a concurrent run can leave them mismatched. `read_csv_columns` hid the raw bytes, so I'll read the text myself with `read_text_file` and parse it with `parse_csv_columns`, prefixing the path onto parse errors as before. Then I compare `sidecar_data_hash(json_text)` with `content_hash(text)`. An empty expected hash means an older sidecar without the field, and I accept it. I only check when the sidecar parsed cleanly, because its own error is more useful. Afterwards I swap the buffer out so the whole file isn't held in memory during install.

In `install`, the column reader now reports more, and I need to act on it. An overflowing number in a numeric column becomes an error with its line. A text column wider than `kMaxStringWidth` is refused, and the message quotes `longest_line`. The quieter cases become `ReadNote`s stored in `notes_`. These cover a column that had number cells and turned text because of one cell, numeric cells spelled NA or similar and read as system-missing, and a whole number rounded to a double. Notes are collected in a local vector and moved in only after every check passes, so a refused load can't leave stale notes half replaced. Cells quoted in messages go through `shown_cell`, which trims spaces and tabs and cuts anything over 40 bytes with "...", so one huge cell can't flood the output.

I'll also check that callers of the old `read_csv_columns` and the note consumers in the frontend compile against this, and that `kMaxStringWidth` comes from the files header that I'm now including.

Tests should pin each sidecar refusal and its message, including a width of exactly `kMaxStringWidth` being accepted and one above it refused. They should cover a range with one value accepted but with two refused, a mismatched `data_hash` refused, and a sidecar with no hash accepted. They should cover an overflow cell such as 1e400, an over-wide cell, each kind of note, and a load with thousands of columns finishing promptly.